Creating a new database from the command line (`--create-database DIR`, optionally with `--demo`) and asking for `--help` or `--version` only print text and exit. Today they still start the full graphical application, so they fail on a machine with no display, such as a server, a build box or a setup script. These jobs should work without any display. Separately, when the program runs without a window manager, the main window does not fill the screen after login, because "maximised" has no effect there. It should still cover the available screen area.

Right now `RunProgram` takes a `THrmApplication`, which is probably a `QApplication`, so the GUI is already up before the command line is read. It calls `InitHrmResources` and `SetupLocaleAndFonts`, builds a `QCommandLineParser` with four local options, and processes it. Only after that does it check `create-database`, call `CreateDatabaseFile`, print the path or the error, and return. Help and version are handled inside `parser.process`. All of this is plain console work, but it cannot run unless a GUI application object can be built, which needs a display platform.

The fix has to happen before the application object exists, so whoever constructs it needs to decide from the raw `argc`/`argv` which kind of object to build. I'll add `IsCommandLineOnly(argc, argv)`. It looks for `--create-database` in both the separate-value and `=` forms, and for `--help`/`-h` and `--version`/`-v`, which are the short names Qt gives the help and version options. When it returns true, the caller builds a `QCoreApplication` and calls a new `RunCommandLine`. I'll declare both in the header. The entry point that constructs `THrmApplication` still has to be changed to use them.

I don't want the option definitions duplicated, because then the help text printed headless could drift from the one the GUI path knows about. So the four options move into a small struct in an anonymous namespace, and one helper sets the application name and version, the description, help, version and the options, then processes the parser. Both paths use that helper. `SetupLocaleAndFonts` needs a `QApplication`, so it stays in the GUI path only. Qt's own dialogs never appear in the console path anyway.

There are edge cases in the scan. It is deliberately crude: a `--config` value that happens to equal one of those flags would be misread, which I accept as unlikely. Help and version exit inside `process`, so `RunCommandLine` gets past it without `create-database` set only when a scanned flag was really another option's value. Even so, if the option somehow isn't set, it prints the help text to stderr and returns 1 instead of falling through silently. `--demo` only counts together with `create-database`, as before. In the GUI path `create-database` stays registered, so the parser still accepts it and the help text matches.

For the window, `showMaximized` alone does nothing useful without a window manager. So before showing the main window I'll set its geometry to `QGuiApplication::primaryScreen()->availableGeometry()`, and skip that if there is no primary screen. With a window manager the following `showMaximized` still maximises as it does now, so this only adds a fallback.

For tests, `IsCommandLineOnly` is the easiest thing to pin down. It should be true for `--create-database DIR`, `--create-database=DIR`, `-h`, `--help`, `-v` and `--version`, and false for `--server ...`, `--config FILE`, `--demo` alone, and an empty command line. A console-only run of `RunCommandLine` against a temporary directory would show that the database file appears and that the exit code is 0. It should also check that a failing creation returns 1.